The tunnel benchmark is not a fair comparison. The tunnel side and the direct TLS side run one after the other, so any drift in machine load lands on one side only. The two bulk readers also do different work: one builds a fresh string each time, the other reads into a reused buffer and throws the bytes away. Neither reader checks the content, only the length. I want both sides measured in alternating rounds, with the round count settable on the command line. Both should do the same work and verify every byte. A side that fails should fail the run and print no ratio.

Today the benchmark registers six Google Benchmark functions: bulk through the tunnel, bulk over plain TLS, echo through the tunnel, echo direct, and the record check with no padding and with the most padding. Each runs for its own minimum time and stores a figure in a global, and `main` prints ratios from those globals afterwards. Each pair is run in sequence, so a slow patch on the machine skews one side. The readers are also uneven. `BM_Bulk_Tunnel` calls `receive` and gets a new 16 MiB string every iteration. `BM_Bulk_PlainTls` reads into a 64 KiB scratch buffer. Both accept any bytes as long as enough arrive.

I am moving the file onto the shared side-by-side harness. It runs one side and then the other in each round, times each side, reports the rounds, and fails the run if either side returns nothing. Every side becomes a function returning an optional duration. A failure returns empty instead of calling `SkipWithError`. I drop the globals and the hand-written ratio printing. A harness that alternates the sides is the simplest way to expose both to the same conditions; tuning `MinTime` would leave the ordering bias in place.

For bulk, both readers copy into one shared buffer and then compare against the expected bytes. That buffer holds `kBulkBytes + kReadSize`, because the direct reader also receives the HTTP response head in front of the body. I compare the last `kBulkBytes` of whatever arrived. If the buffer fills up before the connection ends, that counts as a failure rather than an overrun. The expected bytes become random data from `RAND_bytes` in place of the `sourceByte` pattern, written to the file that s_server serves. The loopback source is replaced by a small listener that sends the same prepared string to each connection and closes it. That keeps the source's cost close to s_server serving a cached page, and both sides then carry the same bytes. The listener shuts down by shutting its socket, which makes `accept4` fail and lets the thread exit.

For the echo, each round does `kEchoes` round trips on one connection, and each reply must equal the ping, not just match its length. I also want the added cost per echo for each round, which is the tunnel's time minus the direct time, divided by `kEchoes`. I compute that from the paired rounds, so it uses the same alternation. Alongside bulk I report the peak local-client queue. That needs `vpn_client_queue_peak` from the core, so I need to make sure it exists there and is reset sensibly.

The record check grows from 256 to 4096 records per batch to get a steadier processor-time figure. With that many records, the sequence number in the MAC header no longer fits in its last byte, so I write it across bytes 6 and 7. I seal the records and set up the reader once per call, outside the timed span, and time only the `open` loop with `threadSeconds`. The most-padding case is "ours" and no padding is the reference.

The run itself is the test. A single corrupted or missing byte on either bulk side should fail the run with no ratio. So should a wrong echo reply or a record that does not open. A setup error should fail before any round starts. Swapping the byte pattern for random bytes means an offset or framing mistake cannot pass by chance.